When the connection to the X display drops, the host's event wait throws an exception, so the program dies at once and loses any edit the user has typed but not yet posted. A hangup signal is also not treated as a request to end. A lost display or SIGHUP should reach the program as an ordinary request to quit, so it can save what it holds and report why it ended, without crashing.

Today WaitEvent throws the "connection to the display was lost" exception once xcb reports an error. That unwinds the program mid-loop, so the usual quit path, which probably posts pending edits, never runs. Only SIGTERM and SIGINT are caught. The handler sets a sig_atomic_t flag and writes to the wake fd, and that flag is read only after Sleep returns ByWake. I'll replace the throw with a private ConnectionLost(). It returns Quit the first time and sets FLost. After that it returns Idle, since no further input can arrive and the program still has to finish its shutdown without hearing the same loss again. ConnectionWasLost() and the public LostConnectionMessage let the caller tell the user the reason after a normal exit. The message text stays the same as before.

For signals, SIGHUP joins the list. The previous handlers go into a three-element array so the destructor can restore all three. A signal already ignored, as under nohup, stays ignored. The flag becomes a lock-free atomic<bool>, and the handler keeps errno intact. The flag is checked at the top of each loop pass rather than only after a wake, so a pending end request is not held up behind queued events. The Xvfb test should expect Quit and then Idle with ConnectionWasLost true. A program-level test should check that an edit typed before the display dies ends up in the database.